The emulated device library has no FT_OpenEx, so there is no way to test opening a device by its location id. It also cannot unplug a device at the very moment another one is being opened. Testers need both: opening by location wherever the device now sits in the list, and a config option, `unplug-at-open N`, that takes a device off the bus at the Nth open call. Only then can races between unplugging and opening be checked.

Today a device line in the config can leave the bus on a schedule counted in calls of FT_CreateDeviceInfoList, or after a number of EEPROM writes. The Entry enum lists the entry points whose faults can be scripted, and it has no member for FT_OpenEx. I am adding OpenEx to Entry and an unplugAtOpen counter to DeviceLine, zero meaning never. I am also documenting the `unplug-at-open` word in the header comment beside the other device options.

FT_Open and FT_OpenEx should share one open-call count rather than keep separate ones. A test script then states simply "the second open of any kind", and the unplug happens before the call is answered, so the open sees the list already without that device. The parser's option table needs the new word, and the entry-name table needs "FT_OpenEx". The config test should pin down that the option parses, that it defaults to zero, and that the example file uses it. The open path itself needs tests of its own: an unplug at the Nth call, counted across both kinds of open.